A request's text is decoded only while it is being put into a window: as UTF-8, or as the system code page when it is not UTF-8. Other places that need the same words, such as building a combined string or a label, cannot get them in that form. We want the request text available as wide text that decodes exactly as the window shows it, with null treated as empty.

Today SetWindowRequestText wraps the text in a TextRange and tries SetWindowUtf8Text. If that throws InvalidTextEncoding, it falls back to SetWindowTextA, which leaves the code-page decoding to Windows. The decoding is tied to the act of setting a window's text, so no caller can get the string itself. I will move the decoding into a function that returns a std::wstring, RequestTextToWide, and have SetWindowRequestText pass its result to SetWindowTextW. Window display and any other use then share one conversion.

For valid UTF-8 I use Utf8ToUtf16 and copy the result. In the catch branch I call MultiByteToWideChar with CP_ACP, which is probably what the A call did for us. I pass the explicit byte length, so no terminating null ends up in the string. A zero or failed count gives an empty string rather than an error, so the function never fails because of the encoding. The header needs to include string. A test should check these cases: a UTF-8 round trip, bytes that are not UTF-8 decoding through the code page, null and empty input giving an empty result, and no trailing null.